Forms cannot yet stream actions. An action list and its actions cannot be read from or written to a form file. A button or other control also cannot name an action in its published properties. The runtime can now link a control to an action, which copies the action's caption, enabled state, hint and visibility. Streaming should support the same thing. It should load action lists and their actions and restore a control's Action reference. It should also avoid writing out any property the linked action already supplies, so that the form file does not go stale when the action changes.

This file holds the published property tables for TControl, the form, the panel, the button, the popup menu and the timer. A descendant's table copies its ancestor's while the library loads, so ancestors have to come first. TControl currently publishes Hint, Caption, Enabled and Visible with no storage condition beyond their defaults. Nothing in the file declares a property table for the action classes. The control side now has Action/SetAction and the IsCaptionStored, IsEnabledStored, IsHintStored and IsVisibleStored predicates. Streaming still knows nothing about any of them.

First, TControl needs an "Action" property, protected like most of its entries, and TButton needs to add it to the names it publishes. Its position in the table matters. The control's header says that linking an action while it loads copies values only into properties that are still at their defaults. The reader therefore has to set Action before it reaches Caption, Enabled, Hint and Visible, so that a value stored in the form can override what the action supplied. I will put Action first in TControl's table and add a comment saying why, so nobody reorders it later.

Second, the four properties the action supplies need StoredWhen conditions based on the new Is*Stored methods. StoredWhen takes a function of a const TObject*, and the existing entries use inline lambdas that downcast to TControl. Writing four more lambdas of that kind would be repetitive. Instead I will add one small template in an anonymous namespace, parameterized on a const member predicate of TControl. Each use is then a single expression. Enabled and Visible keep their Default(true) and gain the StoredWhen call. Hint and Caption gain only the StoredWhen call. Color, Font and ShowHint keep their lambdas, because their conditions negate a Parent* flag rather than calling a stored predicate. Converting those as well would widen the change for no benefit.

Third, the action classes need tables. TContainedAction publishes Category. TCustomAction declares AutoCheck, Caption, Checked, Enabled, GroupIndex, Hint, ImageIndex, ShortCut, Visible, OnExecute and OnUpdate. These are protected, with defaults of false, false, true, 0, -1, scNone and true where a default applies. TAction then publishes that whole list, following the same pattern as TButton. TCustomActionList declares Images and the OnChange, OnExecute and OnUpdate events, and TActionList publishes them. These tables go after the timer's, each ancestor before its descendant, because the copying depends on that order. The file needs Vcl.ActnList.hpp, and its header comment should mention the actions.

I still need to check that the accessor names I reference actually exist in the action header. That covers SetOnExecute on TCustomAction and the getter-only event forms for OnUpdate and OnChange, which probably means those members are plain event fields like the control's OnClick. I also need to check that scNone is visible through that include. The Click change, the form's idle-time updating and the link teardown in the destructor and Notification belong to other files. This file only has to agree with their names.

A test should load a form that has an action list, an action with a caption, and a button whose Action names that action. It should check that the button's caption and enabled state come from the action. It should also cover a button that stores its own caption after Action and check that the stored caption wins. Writing the form back should leave out Caption, Enabled, Hint and Visible when they come from the action, and should write them when there is no action. A round trip of an action's ShortCut, ImageIndex and Category should come back unchanged, and defaults such as ImageIndex -1 should not be written.